The dictionary page's filter chips and list misbehave. Clicking unit chips can leave more than one unit looking selected, because a chip stays checked after a click even when the controller picked another. When the favourites filter is on and you move to a unit without tags, the favourites chip vanishes, and you can't turn the filter off from there. Switching to another unit, tag, course or favourites view also keeps the old scroll position, so the new list opens somewhere in its middle. Chip marking should follow the actual filter state. The favourites chip should stay reachable while that filter is active. A changed filter should show its list from the top.

Today renderChips only sets the checked state on the "All" chip. The unit, tag and favourites chips just get setHighlighted. These chips are presumably checkable, so a click toggles their own checked flag regardless of what the controller decides. The result is stray checked chips alongside the one the state actually marks. I'll set checked and highlighted together from the state for every chip, through a small local helper. Then the controller's State is the only source of what is marked, however the clicks went. This keeps the decision in the controller rather than making the chips exclusive, which would fight the "All" chip and the separate tag row.

The favourites chip disappears for two reasons. It is shown only when favIds is non-empty, and the tag holder is hidden whenever the current unit has no tags. With favOnly on in a tagless unit, both end up hiding the one control that turns the filter off. Both visibility conditions should also hold while s.favOnly is true. The holder still stays hidden while a query is typed, as it is now.

For scrolling, render() calls m_model->refresh() and never touches m_list's position. I'll keep a QString member, m_shownFilters, holding the last filters the list was shown for. It joins course, unitFilter, tagFilter and a marker for favOnly with newline separators, so distinct combinations can't collide. After the refresh I compare it with the stored value and call scrollToTop only when it differs. Other redraws, such as typing or opening a card, then keep the user's place. The first render also scrolls to top, which is harmless. The query is deliberately left out of the key.

The test should click through unit chips and assert that exactly one visible unit chip is checked, first the clicked unit and then "All". It should also turn on favOnly, move to a tagless unit, and check that the tag row still shows the "★ 1" chip with an empty list.